Counting how many autosquelch trigger phrases match a line runs every compiled phrase against that line. Most lines match nothing, yet with dozens of triggers each incoming line still costs one regex search per phrase. Lines that match no trigger should be rejected much faster. The count returned for every line must stay exactly what searching with each phrase by itself gives, whatever regex features a phrase uses.

Today countMatches loops over m_active and runs each expression on the line. The common case is zero matches, so I want a cheap pre-check: one alternation of all phrases, each wrapped as (?:phrase), plus the few phrases that can't safely join it. If neither the combined expression nor any of those standalone phrases matches, I return 0. Otherwise I fall through to the existing per-phrase count, so the number reported never depends on the combined pattern. I rebuild this at the end of setPhrases, after the cache swap, and only from valid compiled entries.

The hard part is deciding which phrases keep their meaning as a branch of a larger pattern. Numbered or relative back references and conditionals renumber, \Q and \E quoting, # comments and (?x) run past the branch, (*VERB)s only work at the start, (?R) recursion and duplicate group names break. I reject anything that looks risky with one conservative regex instead of trying to parse, since a false "risky" only costs speed. If fewer than two phrases can be combined, or the combined pattern fails to compile, I fall back to checking m_active alone. A data-driven test should compare the cache count against compiling each phrase separately. It needs each risky kind mixed with plain phrases, plus an invalid phrase and the empty line.